The end-to-end tests run the full floorplanner many times over for checks that could share runs. Repeatability with a fixed seed, prompting for the base name, appending statistics across runs and single-tier output each start fresh scratch directories and their own program runs, so the suite is slower than it needs to be and its coverage is scattered. I want the same behaviour checked with fewer runs: one test for same-seed repeatability that also covers the prompt and the appended statistics, and the per-tier drawing and via checks done in the loop that already runs one, two and four tiers.

Four separate tests in this file each copy the demo16 example into a scratch directory and run the program. FixedSeedRepeatsExactly runs twice in two directories with seed 12345 and compares the final placement and the first layer drawing. PromptsForTheBaseNameWithoutArguments runs once with the name on standard input. SingleTierWritesOneDrawingAndNoViaLine runs with "layers 1". TwoRunsAppendTwoStatisticsRecords runs twice in one directory and counts "Circuit:demo16" records in demo16.txt. That is six full runs, and several of them repeat what another run already does.

I can fold two of these into the seed test. The first directory gets two command-line runs, which gives me the appended statistics to count. The second directory gets one run with no argument and "demo16\n" fed to the prompt, and I check that the output starts with "data file > ". Because both directories use seed 12345, the prompted run must match the command-line runs byte for byte, so comparing demo16_final.pl, demo16_layer_0.plt and demo16_layer_1.plt between them tests repeatability and tests that the prompt leads to the same run. I then run Fpcheck on the first directory and count the records in its demo16.txt. One subtle point is that the prompted run now uses the fixed seed, not the plain parameters it had before. That is fine, because the prompt check only needs a successful run. Another is that the first directory's files come from its second run, which overwrites the first. With a fixed seed that should not matter, and if it did, the comparison would catch it.

For the single-tier case, RunWithOneTwoAndFourTiers already runs each design with one, two and four tiers. Inside that loop I assert that base_layer_(layers-1).plt exists and base_layer_(layers).plt does not. For one tier I also assert that "Inter Layer Via" is absent from the output. This covers what the old single-tier test checked, and it adds the drawing count for the multi-tier runs at no extra cost. I don't keep a separate "layers 1" run on demo16, since the loop's one-tier run does the same job.

The wider cleanup goes with this. ExampleParameters, which appended "seed 7" to the bundled fl.prm, goes away. Its callers in the bad-input suites switch to ExamplePrm("seed 7"), and the file that builds SmallBenchmark needs to include test_support.h for that. The LEF/DEF tests drop their own ShortPrm helper and pass a short schedule string to ExamplePrm. The via-planning tests merge their two-run test into the report test the same way, and a few tests that add little are dropped. I still need to check that ExamplePrm keeps the "end" line when given an empty or multi-word extra.

What the merged seed test should pin down: both runs in the first directory exit with status 0, the prompted run exits with 0 and prints the prompt first, the three output files are identical across the two directories, Fpcheck accepts the result, and the statistics file holds one record per run. The tier loop should pin down exactly `layers` drawings and no via line for one tier.

Failure messages need care. The per-file comparison streams the file name, and the prompted run streams its output, so a mismatch or crash says where it came from even though several checks now share one test.